The system test that overwrites the shared slot table with random bytes covers only one case: the whole table is overwritten, process records included. The key manager then loses its record and registers again, and that path is what brings the key back. The case where only the header and slot records are overwritten is not exercised. There the key manager's record survives, and only the daemon's notice can make it re-read the table. The test also cannot tell a refreshed tree from the one it showed before the overwrite. Both cases should be covered, with proof that the tree really updated.

The overwrittenTable test calls overwriteTable(), which fills a buffer the size of the whole SharedSlotTable with random words. It plants a phantom record in slot 3 and writes the buffer over the table. It then waits for the plugged key in the table and in the key manager's tree, checks that the daemon ran no new USB pass, and expects the log line "slot table record lost: registered again". Overwriting the process records forces re-registration, so that is the only recovery path this test reaches. The other path depends on the daemon noticing the damaged table and telling a still-registered manager to read it again, and nothing checks that path end to end.

There is also a hole in what "back in the tree" means. waitForKeys compares treeOf(pid).keys and the table keys against the expected list. Before the overwrite the tree already shows the plugged key. Once the daemon republishes the table, the comparison passes at once, whether or not the key manager ever ran a new pass. So the measured time really describes the table, and the tree's recovery is not tested at all. That flaw is mild when re-registration nearly always triggers a refresh. It matters far more when the notice is the only trigger.

The tree parser already tracks finished passes. I want it to count begun passes too, bumping a new started field wherever it sees a pass begin. Before the overwrite, the test records treeOf(manager).started. waitForKeys takes an extra passes argument and accepts a view only when more than that many passes have finished. Then the accepted tree comes from a pass begun after the overwrite, or at least one not already under way beforehand. That is simpler than timestamping log lines, and it reuses the log reading that already exists. The argument defaults to 0, so other callers now need at least one finished pass. I should check that none of them relies on the initial button setting alone.

For the partial overwrite, overwriteTable takes a flag. When the flag is false, the buffer is cut to offsetof(SharedSlotTable, processes), which needs <cstddef>. This assumes the process records are the trailing member, after the header and slot records, so I should confirm that layout. The phantom in slot 3 still falls inside the shortened buffer. The fill uses the buffer size divided by the size of quint32. If the offset is not a multiple of four, a few trailing bytes stay zero, which still counts as corruption for this test.

The test becomes data-driven, with rows for "whole table" and "all but the process records". For the whole table, it keeps waiting for the re-registration log line. For the partial case, it asserts the line appears zero times, since the record survived and re-registering would mean the manager misread its own record. Both rows keep the checks for no USB event, the kRepublished bound, the phantom never shown, the daemon alive, and the plug and unplug afterwards.

Other parts move alongside. The daemon's unit tests gain cases where a key's label read fails once or a key has no slot. Probably these cover how republication behaves after a peer wipes the table. The look is also tested against a lock replaced by a taken semaphore. I only need this test's expectations to stay consistent with that behaviour.